The data listing that the table window's display command prints can only be had by clicking through the GUI, so scripts have no way to get it or compare it. I want `fourbar-report` to print that same listing, title and heading included, via `--listing` or `--listing=START:END:INTERVAL`, with each part read as the window's box reads it. A refused command should print its message and exit with status 1. The window's test is meanwhile a dense string-encoded plan that is hard to read. It should check plainly what the window shows and how its buttons, close box, layout and captions behave.

Today the window test encodes each case as a pipe-separated plan such as "DR -40 60|1|0,30,|-40..30/10". It builds fake rocker-crank and double-rocker tables by hand with resize and setRow, then expands "a..b/s" ranges to check every printed row field by field. It calls executeAnalysis(s.linkage, t) and reads w.listing(). The format is clever but opaque: a failing row says little, and the row arithmetic being tested is not really the window's job.

To let the report tool print the listing, the planning and row generation have to live outside the widget. The tool will build a Listing from the shared state, ask for a plan for ListingCommand::Display, print any refusal to stderr, and otherwise print listingTitle, listingHeading and every row through paddedLines. Once that code is shared, the per-row range and step cases belong in a test of that shared code, not here. I could have kept the plan strings and pointed them at the new API. But that would test the same rows twice and keep the unreadable encoding, so the window test should shrink to what only the window does.

That leaves six concrete rows, each naming the lengths, the three boxes, the button, the expected messages, the line count, the first data row, whether printing reaches the bottom edge, and the count of non-white pixels in the listing area. The crank-rocker display gives 38 lines starting at row 0. An interval of 1e-300 repeats row 0 and must stop at the bottom edge after 48 lines. The third quarter with start 0 and end 10 lists from 180. The rocker-crank and double-rocker quarters give "请选择范围及间隔" and "数据不在此范围内", and a run before any analysis prints only the two heading lines. The ink count is exact and probably font-sensitive, but it is the only check that the area actually draws.

The heading needs care. The copied text pads by characters, so a Chinese character counts as one column. I pin the title as 29 spaces before "四杆机构运动分析" and the heading line verbatim, instead of comparing a simplified join. For message boxes, the old single-shot timer could catch only one box. A zero-interval poll that accepts whatever QMessageBox is modal records every message in order, and the click helper returns them.

Exit behaviour gets its own test. "清零" empties all three boxes and keeps the listing. Both "退出" and the close box must empty the listing, hide the window and emit exitRequested once each; close() returns false because the window hides instead of closing, and ink drops to 0. Layout spot checks pin the twip conversion at 15 twips to the pixel (window 448 by 529, Picture1, Command1, Text1 and Command2 geometries) and the tab order, skipping labels, which take no focus. A captions test pins the title "运动参数" and all ten button and label texts, including their odd spacing, and that no other buttons or labels exist.

On the tool side, "--listing" alone means three empty boxes. The "=" form must have exactly two colons or it is rejected as usage. A tiny interval would list almost forever, so the printer stops once printf fails. Where the window stops at its bottom edge, the tool lists every row. The test now also reads state.inputs and calls executeAnalysis(state), and uses a widget lookup helper and a listingArea accessor, so those must be in place alongside it.